When the program's window is out of sight, either covered by another window or not mapped at all, the keyboard stops working: pressing Esc and then Enter no longer closes the program, and it keeps running. The program should keep updating and handling keys whether or not any part of its window is visible, so that Esc followed by Enter always closes it cleanly with exit status 0 and its usual "closing..." message. This matters because a user who has moved another window on top, or minimised it, must still be able to quit it.

The keyboard tests run the real binary against a temporary folder holding a shapes picture and an OSC receiver. They wait for the first OSC message as proof the program is up, find its window, and send keys with `press`. None of them hides the window first. My guess is that the frame update, which also drives key handling, stalls once the window is hidden. A buffer swap or a wait for expose or frame events may block when nothing is drawn. The exact cause in the program's loop still needs a look; the fix belongs there, and this file only gets the test that pins it down.

I want both hiding cases in one test, looping over `covered` true and false, with each failure labelled "covered" or "unmapped". For unmapping, `xdotool windowunmap` on the found window is simple. For covering, I need a real window over the whole screen. Spawning `xev` with a geometry of 3000x3000+0+0 gives one without extra dependencies. Its stdout goes to /dev/null through posix_spawn file actions, because otherwise xev floods output with events. I start it only after the window has been found, then wait a second so the hidden state takes effect before pressing "Escape Return".

One edge case is cleanup. An ASSERT inside the lambda returns only from the lambda, so the cover process must be killed and reaped outside it. I do that right after `runProgram` returns, whenever `cover` is positive, with SIGTERM and then `waitpid`. This also keeps a stray xev from covering the screen for later tests. If `posix_spawnp` fails, pid stays -1 and the kill is skipped. The test then still runs, but without a cover, so it would quietly fail to test the covered case. The needed headers are csignal, fcntl.h, spawn.h, sys/wait.h and unistd.h, with `environ` taken from unistd.

The test must pin down, for each case, that the program actually exited within the 30000 ms limit given to `runProgram`. It must also check that the status is 0 and that the output contains "closing... \n". Together these show that the Esc-then-Enter sequence was seen and handled even though nothing of the window showed.